The main window and its dialogs still carry placeholder widget names such as TForm1, BitBtn1, SpinScale, ComboBox1, RadioConverted and TFormSQ::Button1..3. Nobody reading a test or a slot can tell which control is meant without opening the form. I want the main window, the unsaved-work question and the other dialogs to use names that say what each control does, with the per-photo state reachable under a clear name too. The unsaved-work tests must keep checking exactly the same behaviour after the rename: the prompt when loading or closing, and what Save, Discard and Cancel each do.

This test drives the main window through the unsaved-work paths. It loads a photo by clicking BitBtn1. It changes the work either by dragging PanelLeft, the left crop frame, or by setting SpinScale. It scripts the answer to the question dialog by pointing at TFormSQ::Button1, Button2 or Button3. Afterwards it checks RadioConverted and compares Lens->SavedSignature or Lens->RenderedSignature with the window's current signature. All of these names are opaque. Button1 versus Button3 only reads as Save versus Cancel because of the ternary next to it.

The wider rename turns the window class into MainWindow and the question dialog into UnsavedWorkDialog, with SaveButton, DiscardButton and CancelButton. The load button becomes LoadButton. The Before/After radios become BeforeRadio and AfterRadio, and the lens combo becomes LensCombo. The per-photo save and render state moves to a member called Document, so the two signature comparisons read from Document rather than Lens. Lens itself still exists elsewhere as the lens model. This file has to follow every one of those names or it stops compiling.

Two spots are not one-for-one swaps. The scale control is no longer a bare spin box on the window. It becomes a composite correction row, ScaleRow, with a SetValue method, so I include ui/CorrectionRow.h here. The crop bars are no longer public members. I reach the left bar through a CropBar(*Form, "Left") lookup, in the same spirit as the Named<QSlider> lookup used by the preview tests. I prefer a lookup over exposing four more public pointers, because the tests only need the bars for dragging. I still need to check which header provides CropBar and make sure this file sees it.

The edge I care about is ScaleRow->SetValue. The old test relied on SpinScale->setValue firing the change that marks the work unsaved. If SetValue on the row only moved the spin box without passing the change on, the "scale changed" rows would silently stop raising the prompt. The Save, Discard and Cancel cases would then still pass for the wrong reason, or fail confusingly. The row's SetValue has to go through the same path a user edit does, and I should confirm that in CorrectionRow. The same goes for the drag on the looked-up crop bar: the offsets QPoint(4, 50) and QPoint(30, 0) must still land on a widget that reacts to mouse drags.

The rest of the test shape stays as it is. It keeps the scripted FileAnswers and DialogAnswers queues, SaveWith() for the save-choices step, the existence check on first_kv.jpg, and the check on the Dat file with byte 100 equal to 2 when the window closes. The close case still sets scale to -15, picks lens index 2, and verifies Before is showing before it answers. Only the names it reaches through change.

What the tests should keep pinning down is behavioural. After Save, the window has switched to After and the saved or rendered signature equals the current one, so the work no longer counts as unsaved. Discard proceeds without writing the photo. Cancel, or a cancelled save dialog, keeps the window open and leaves no Dat file. If these pass under the new names with unchanged expectations, the rename has not altered behaviour.